Queries that match a text field by pinyin letters have nothing to evaluate them. A query can mark its condition as pinyin, but it still runs as a plain LIKE on the text. Users searching Chinese names by romanized initials or spelling need these conditions to match on the text's pinyin.

Today AnswerCondition turns a query's LikeCondition into one of two forms: `column LIKE ?` with the literal, or `column LIKE` a second column. PrepareQuery also calls PlanAnswer whenever there is a literal, and that probably plans around a literal prefix of the stored text. A pinyin condition fits neither form. Its letters are not a pattern over the GBK bytes, so LIKE cannot answer it. I add a branch, checked before the literal branch, that emits `pinyin_match(column, ?)` using kPinyinFunction from engine/filter.h. The match logic then lives in pinyin::Matches, registered through RegisterFilterFunctions beside gbk_prefix, and is not rebuilt in SQL.

PlanAnswer must be skipped for pinyin conditions, because the letters say nothing about the stored bytes. If planning ran, it would narrow on the wrong thing. The branch dereferences like->literal, so a pinyin condition presumably always carries one, but I should check how the parser builds it. The SQL function returns 0 when either argument is null, so null fields never match. Tests should cover a pinyin query matching Chinese rows, null fields being excluded, and a plain literal LIKE query still going through PlanAnswer unchanged.